The till code reads the machine's wall clock directly in several places: the PIN lock-out countdown, log timestamps, the time printed on cancellation tickets, the report screen's default day and suggested CSV name, and ticket file names. These times should all come from one till clock. Then they agree with each other, and tests can stop that clock at a chosen moment and check exact times, such as the lock-out ending after five wrong PINs.

Right now the `Confere` and `SegundosBloqueado` defaults use `QDateTime::currentDateTimeUtc()`. `Carimbo` formats `QDateTime::currentDateTime()`, and `CompoeTiquete` stamps its last line the same way. `JanelaRelatorio` seeds its date edits and its CSV suggestion from `QDate::currentDate()`, and `NomeArquivoTiquete` uses `currentMSecsSinceEpoch`. None of this can be pinned in a test. I am routing all of them through `AgoraCaixa()` from `RelogioCaixa.h`, which can be swapped with `DefineRelogioCaixa`. For the access file I keep the defaulted `agora` parameter and only change its default to `AgoraCaixa().toUTC()`. That way callers that pass a time still work, and the dialogs that pass none follow the till clock.

For tests, a scoped `RelogioParado` in the shared support header stops the clock and restores the machine clock in its destructor. It is non-copyable so two copies can't restore twice. In this file I want one lock-out test. Set a PIN and fail it five times at 19:30, and `SegundosBloqueado` should report 300. Move to 19:34 and it should be 60, with the right PIN still answering Bloqueado. At 19:35 the right PIN is Autorizado. I also move the clock on the same `arquivo` object, so the default is clearly evaluated per call and not captured once. Further tests probably cover the log stamp, the ticket's last line, and the report's day and file name.